Importing a video into a clip goes wrong in three ways. A source with AAC sound comes out one 20 ms step longer than the video, because the last AAC frame is padded past the end. With several sound tracks there is no way to pick one, and the track marked default is not honoured. Packed 4:2:2 sources (yuyv422, uyvy422) cropped with `--fit crop` show a picture shifted sideways. I want clips exactly as long as the source, the default track or the one named with `--audio-track N`, and a plain refusal for a track that does not exist.

At present the import tests allow any length from 3000 to 3060 ms for a 3 s mp4, as long as it is a multiple of 20 ms. The source's sound runs a little past 3 s because the last AAC frame is padded. The old timing tests show that `MakeImportTiming` rounds the span to the nearest 20 ms step (3013 gives 3020), so a padded tail can add a whole step. I want the length to be the span's whole steps and never one over, which is floor rather than round. Probably the span must also stop where the source ends rather than where the padding ends. The mp4 test should then insist on exactly 3000 ms, with the frame count still round(L × 8 / 1000). I also need a helper that counts the clip frames taken before a given time, clamped to 0 and to `frames`, with its own table test.

The shifted crop comes from `PictureFitter::Draw`. It offsets each plane's pointer by `left * step`, taking `step` as the largest component step in that plane. For planar formats a plane's components all share one step, so this never mattered. In packed 4:2:2, Y steps 2 bytes while U and V step 4, because they cover two pixels. The crop offset counts pixels, so using 4 moves the start twice as far and the picture slides by its own offset. The luma step, which is the smallest step in the plane, is the correct one. I'll start from 0, keep the smallest step among the plane's components, and fall back to 1 when nothing matched or the format is paletted.

To pin the crop down, I'll encode a raw 320x240 testsrc2 in yuyv422, uyvy422 and yuv420p, import it at 96x96 with crop, and compare frame 0 against ffmpeg's own crop=240:240 scaled to 96x96. Luma PSNR above 24 should separate right from shifted, and yuv420p stays in as a control that already works.

While in `FitPicture` I noticed the crop clamps to `[2, sourceWidth]`. For a picture one sample across, the lower bound exceeds the upper, which is not a valid range for `std::clamp`. Using `std::min(2, size)` as the lower bound keeps even crops wherever possible and keeps a 1-sample side whole. A table of tiny pictures (1x1, 1x64, 64x1 with extreme pixel aspects, 2x1, 1x2, 3x1), each at rotations 0 and 90, should confirm the crop is at least one sample and stays inside the picture.

For sound tracks, the choice should be the stream marked default when no track is asked for, and otherwise the 1-based track given with `--audio-track`. The test builds an mkv with 440 Hz first and 880 Hz second, the second marked default. With no option it expects 880, with track 1 it expects 440, and with track 2 it expects 880, measuring the frequency through sox within 40 Hz. Asking for track 3 must exit 1 with "has 2 sound tracks, not a sound track 3" and leave no output file.

The changer window needs a matching track box. It reads "default" and maps to 0, and it is disabled and reset to 0 when the sound choice takes no sound. Separately, a write that fails should be refused with the system's reason. I can test that with a file-size ulimit, ignoring XFSZ, and expect "cannot write '…': File too large" with no file and no hidden leftovers.